The end-to-end tests each build their own throwaway HOME and XDG directories for the app they launch. They point only HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME there, so the app can still reach the real user's data directory, and the setup is repeated in every test. The launched app should be isolated in the same way as in-process tests.

Right now initTestCase in the Wayland end-to-end test loops over HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. It makes a sibling directory named after each variable under m_dir and inserts it into m_environment. XDG_DATA_HOME is never redirected. The tray and app end-to-end tests carry the same loop. The testsupport helper isolateUserDirs already redirects HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, with the XDG ones as subfolders of a single home directory, but it only sets them with qputenv on the test process. So I am extending it to take an optional QProcessEnvironment pointer. When the pointer is null it keeps the old behaviour, so existing callers are unaffected.

Here I call it with m_dir.filePath("home") and &m_environment and drop the loop and the QDir include. The layout changes: config now lives under home/.config. The app test writes its settings file by path, so it must follow the move to home/.config/velmora/VelmoraTime.conf. A run of the Wayland test should show the app still starting cleanly with the new layout.